When I use the mask (erase) mode on a frame that was painted before, the erase only holds until I paint that frame again. The next painting starts from the stored picture from before painting, and that picture knows nothing about the mask, so the parts I erased come back. Masking a painted frame should carry over into later paintings. The strokes and layers should stay editable as they are now. The erase should also not be lost if saving stops partway through.

Right now `savePainterFrame` in mask mode encodes the merged picture at JPEG quality 1.0 with full colour resolution and writes only the frame file, along with its thumbnail and preview. The comment says the strokes, the layers and the unpainted picture are left alone on purpose, and that the mask result "gives way" to the unpainted picture at the next painting. That is the bug. The painter's background comes from `painterfiles::unpaintedFileName(id)` when that file exists, so a later painting starts from the unmasked picture and the erase is gone.

My plan is to have the caller also pass the unpainted picture with the mask applied, flattened the same way the frame picture is. Null means the frame was never painted, and in that case there is nothing to replace. In mask mode with a non-null picture, I encode it with exactly the same settings as the frame picture. To keep those settings in one place, I'll move the encode call into a small helper in the anonymous namespace, together with the comment on colour resolution. Both pictures get encoded before anything is written, which keeps the rule that an encoding failure writes nothing. I write the unpainted file first and the frame file after it. If the process dies between the two writes, the mask is already in the picture the next painting starts from, so the erase survives. The strokes and layers stay as they are, so the painting remains editable.

I could instead rebuild the unpainted picture from the frame picture when the painter opens next time. That would mix strokes into the background. Masking the stored unpainted picture itself keeps the layers correct. The caller should keep the unpainted picture as it read it when the painter opened, so that a second save attempt does not apply the mask twice. The header comment needs updating, and the caller has to supply the new argument. A failed save should also turn the back button on again.

The test should cover this case: paint a frame, mask it, save, and check that the unpainted file now has the erase. It should also check that painting again starts from that masked picture and that the strokes are still there.